The monkey tester flags a message box as showing a non-number when the box only repeats what the user typed, such as "nan" or a huge exponent, without quotes. It also counts a run as passed when the program quits before the closing checks have run.

Today Check passes each new box through Unquoted, which strips only quoted spans, and then through CheckText. An error box that echoes rejected input without quotes therefore trips the inf/nan or exponent test, and we get a false failure. I will strip the user's own input as well. That covers every text in userTexts_, the typed argument of the current line, and the text of the focused QLineEdit at the moment each box appears. I record that last one through the host's onBox hook into boxInputs_, because the edit may hold more than the last keystroke. Inputs shorter than 3 characters stay, since a lone digit or sign could be anything. The index into boxInputs_ needs a bounds check.

Separately, Finished() will report finalStage_ == 4. The runner can then fail a clean, non-replaying run that ended early. I will move the text checks into pure functions so tests can pin down the echo stripping and the exponent limits.